The timeline find benchmark cannot be built for Windows because it compares against the C library's memmem, which the Windows toolchain does not provide. Even where memmem exists, its speed depends on the library, so native and Windows figures would not be comparable. I want the benchmark to build and run on both. It should measure the find against one baseline search that is the same code everywhere, and still show memmem natively. It should also say which build and processor it ran on, and time the byte scan alone, plain and SSE2, now that the i686 build chooses between them at run time.

Today the benchmark fills a store with a million statuses and lays the same bytes (text, display name, screen name) end to end in row order. It then times the find against memmem over those bytes. The memmem call comes from string.h and is included unconditionally, so the file cannot compile for Windows. That is exactly where the new i686 build, with its run-time SSE2 choice, most needs measuring. The two timing helpers, TimeFind and TimeMemmem, each repeat the same seven-round median loop.

I could simply leave out the comparison on Windows, but then the Windows run has no reference at all. Shipping a portable memmem from elsewhere is another option, but it would still differ from glibc's. So I will write the baseline into the benchmark itself as SearchBytes. It is a Horspool search of the kind C libraries use: it shifts on the pair of bytes under the window's last two, hashed to one byte so the 256-entry table stays small. Natively, memmem stays behind a _WIN32 guard as a third column, and string.h is included only there. The baseline column then means the same thing in every build.

The table details need care. Every entry starts at length less one. Walking the pattern's pairs forward lets later pairs overwrite earlier ones, so each hash keeps its least shift. The last pair's entry is saved as the shift to take after a failed memcmp and then set to zero. The inner loop skips by the full step while the shift equals that maximum, checking the bound before each read. The hash reads the bytes at at+last and at+last+1, which is the window's final byte, so nothing is read past the end. The search only handles patterns of two bytes or more. Shifts are stored in a uint8_t, so a pattern over 256 bytes would not fit. The patterns here are short, but I will note the limit for patterns of two or more bytes.

To remove the duplicated loops, I will fold them into one MedianMilliseconds that takes a callable. OffsetIn will turn a hit pointer into a long offset or -1. Report will build the SearchPattern once and print find, baseline and, natively, memmem, each with its offset and its ratio to find. I will shorten the label column from 28 to 20 to make room. Reserving the contiguous string's full size before appending the rows avoids repeated reallocation during the fill.

The search header now exposes ScanForPatternPlain and WidePatternScan. With those, a new ReportScans can time the plain scan and, where WidePatternScan returns non-null, the SSE2 scan over the contiguous bytes for "snowman". It prints their ratio and which one the find actually uses. main will first print whether this is the native or the Windows build and whether the processor is x86_64, i686 or other. That way each block of figures says what produced it.

The benchmark only prints and never fails, so correctness lives elsewhere. The new test holds the plain and wide scans to a plain byte search across pattern lengths around the sixteen-byte step, every offset, near-miss fillers and buffer ends. Here, the printed offsets serve as the check. The baseline and memmem should report the same offset for the same pattern, as should the two scans, and a mismatch in the output would show at once.